The record-set layer is meant to read the same data from SQLite files and from Access files, but its contract is thin. Single-precision Access columns have no proper representation, so their values come out as long, noisy decimals. Reading a non-numeric text as a number has no defined behaviour. It is also unclear what SQL an Access file accepts and how text and table names compare. The documented behaviour should match Access, so callers get the same results from either kind of file.

Today Valore holds a double or a string. ComeTesto prints numbers in their shortest exact form, and ComeNumero reads text with "." as the decimal mark. When an Access Single column is widened to double, the shortest exact form of that double is a long string of digits, not the short text Access would show. So I need to remember that the value came from single precision, with a flag beside numero_ and a NumeroSingolo constructor. Its text is then the shortest string that round-trips to the same float, while its numeric value is still a double. For ComeNumero I want to pin down the edge cases: blanks around the number are allowed, a blank text is 0, Null is 0, and a text that is not a number throws ErroreDatabase instead of quietly giving 0.

In the Database header, the OpenRecordset comment should state what both engines now do. Rows are read all at once into the in-memory record set. On Access files only a small grammar is accepted: select * from a table, with an optional where made of column = ? joined by and. Names may be in brackets and any case. Text comparisons ignore case, as Access does. EsisteTabella should also say it ignores case. Tests should cover table order with equal keys under an index, bound values that contain apostrophes, errors when the count of values does not match the "?" marks, case-insensitive column names, and that every digit of a double is kept.